The window icon does not match the icon the desktop shows for the program in its menu. Today the program paints its own quill-on-a-page picture. The window should carry the same desktop icon at every standard size, including 256, so the window and the menu entry look the same wherever the program runs from.

Right now ProgramIcon wraps a DrawnIconEngine around drawProgramIcon. That function draws the list page plus a quill and feather. The result is then rasterised into pixmaps at 16 through 128. This is a different picture from the hicolor icon the desktop menu uses. It also has no 256 entry. I want the window to use the desktop's own PNGs, built in as resources, so they are there whatever the install layout. For each size from 16 to 256 I'll call addFile on ":/icons/N.png" with an explicit QSize. I'm not keeping a drawn fallback. That means drawProgramIcon goes away, and the header comment now describes the desktop icon. The resource file still needs a check that it really lists every one of those PNGs.

A missing resource would not be caught by addFile. It would just give an empty or wrongly sized pixmap. So the app test asks the form's windowIcon for a pixmap at each size and asserts the exact size. At each size it also samples a pixel at x = size*7/64, halfway down. That spot is in the blue tile left of the sheet. The test expects it to be mostly opaque and bluer than red, which proves a real picture was loaded and not a blank image.